Opening a folder that lacks the game archive currently empties the undo history and turns off the undo menu, even though nothing was loaded from it. Such a folder should be refused with a message and leave the history and menus as they were. A folder holding only tile maps should still count as opened.

Today OpenChosenFolder enables the file, edit and tile menus and then calls Form_.History().Clear(). Its comment says this happens also when the folder held neither member. The test pins that: a stroke followed by opening the "empty" folder expects CanUndo to be false and the undo menu off. That is wrong for the user, because the tiles and maps they edited are still in the model, yet their steps are gone. I want a folder without the archive to be kept out, with a message saying nothing was read and that the tiles, tile maps, undo history and game folder are the ones held before. The clearing then covers only folders that are actually taken, including one whose archive holds a single member. I will narrow the comment to match.

In OpenGameData I will resolve the archive path once and reuse it. While I am in that file, I will route every member error through one helper, so that each refusal names the member and the archive the same way. The test's table of cases gains a read flag. The missing-archive case expects undo to stay available and the undo menu on. The same folder again, and an archive holding only ICON.MAP, are expected to clear the history. Redo stays off in every case.